The 64-bit-lane SSE integer add and subtract (_mm_add_epi64, _mm_sub_epi64) and _mm_add_si64 go through NEON vector operations. That means moving data between general and vector registers. We want these results computed directly in general registers, matching the bitwise and unpack operations, so this hot path stays cheaper.

Right now the 64-bit add and subtract are built by the TV_ADD_SUB(64) expansion, like the 8-, 16- and 32-bit widths. _mm_add_si64 converts its __m64 operands to NEON doubleword views with tv_d_s64, adds them with vadd_s64, and converts back with tv_m64_s64. The __m128i and __m64 types seem to hold their data as general-register pairs or wholes. So each call probably pays to move operands into vector registers and move the result back, only to do a single add per lane. The logic and 64-bit unpack operations are being moved onto TV_PAIRWISE for the same reason.

I am replacing TV_ADD_SUB(64) with two TV_PAIRWISE definitions: a0 + b0 and a1 + b1 for add, and a0 - b0 and a1 - b1 for sub. _mm_add_si64 becomes a plain add on a.__whole. The narrower widths keep TV_ADD_SUB, because their lanes do not map onto general-register halves. Wraparound has to stay modular, and I assume the pair members are unsigned 64-bit, which I still need to check. Tests should pin carries that must not cross from the low half into the high half, borrow across zero, and wraparound at the 64-bit maximum for both the add and the subtract.